The chooser's answer format is spread over several places. The 255-unit path limit, the "openfilename.rlt" name and the "Фаил: " console line are each written by hand in more than one place, in the reader, the module selector and fileopen. These copies can drift apart. The command-line path check in the reader should follow the chooser's real limit and should print the chosen file exactly as a click-chosen file is printed.

Today loadPackFromCommandLine prints the chosen path with its own std::wcout line. It compares path.size() against a literal 255, and the same 255 is written out inside the stderr message. fileopen keeps its own kMaxPathUnits constant and builds the record byte by byte. Both the selector and fileopen define kResultFile themselves. The 255 in the reader is only right because it happens to match the count byte. If the record layout changes, this check goes out of date without any error.

I will use chooser::kMaxPathUnits from the shared chooser_record.h in both the comparison and the message, so they can never disagree. I will call printChosenFile from select_module.h so that both ways of choosing print the same line. The check stays strictly greater-than, so a path of exactly the limit is still accepted. Paths over the limit still go to rejectModule and return false. A test should check both sides of the limit and the wording of the message.